Several places in the balance, procurement and treasury code each hand-roll the same loop that strips trailing blanks, so that values compare the way the database's equality does. I want one shared definition of that rule used everywhere, so the copies cannot drift apart and new code stays consistent.

Right now `comparable` in the unit detail rows copies the value's string, walks back over trailing spaces and truncates. The stamped-row `comparable`, `accountKey` and the procurement `trimmedEnd` do the same walk. `TrimRightBlanks` already exists in the engine helpers, but it is not the same rule: it never drops the first character, so a text of blanks becomes one blank. Equality needs an all-blank text to become empty, so I can't reuse it. Instead I'm adding a helper next to it that returns a `QStringView` without trailing blanks. A view suits the procurement comparison, which compares two views without allocating. Callers that need an owned string call `toString()`.

Only the space character counts as a blank, as in today's loops. Tabs and other whitespace must stay put. Each file has to include the engine helpers header. A test should pin these cases: an all-blank text becomes empty, an empty text stays empty, inner and leading blanks are kept, and a trailing tab is not stripped.